An exported history picture has no title, so a saved PNG or SVG does not say what range or station it covers. It should be titled "Tuvrak-1 history <from> - <to> UTC, <station>", reading "all stations" when none is chosen. The frames list also needs column headings for the time in UTC and for the message.

The historytext namespace holds every user-facing string for the history view. Today it has the caption, the frame count, the export progress line and the pass list headings. It also has archiveNotOpened, which builds "%1 could not be opened: %2". That message is going away. The tests now expect "Cannot open the archive <location>: ..." and writeCsv returns the reader's error as it is, so the wording probably moves next to the archive opening code and this helper can be dropped.

In its place goes a helper for the picture's title, taking the from and to texts and the station. An empty station becomes "all stations", which matches the SVG test's "UTC, all stations</title>". I keep date formatting with the caller, since the locale and time base are known there, and keep only the sentence here. The frames list gets "Time (UTC)" and "Message" headings beside the pass headings. A test should check the SVG title text and that the title appears twice, once as the title element and once drawn.